Three things go wrong around the main form's title and folders. The window caption is pushed into the application display name, so Qt appends it to every window title: the main window shows its caption twice and each dialog carries the form's title. The check for whether an opened file lies on the desktop or in documents matches text, not folders, so paths like ".../Documents/../Downloads" count as inside. A desktop that resolves to the home folder counts everything. When the file name is cleared, the save question reads "Save  first?" with no name. It should name the form by its title.

Today UpdateCaption calls setWindowTitle and then also QGuiApplication::setApplicationDisplayName with the same caption, to give message boxes and the task bar that text. But Qt appends the display name to every window's and dialog's title, so the caption ends up doubled on the main window and leaks into all dialogs. I will stop setting the display name there and rely on the window title alone, which is already the task-bar text. Startup should set the application name rather than the display name, for the same reason. The viewer test should check that the display name stays unchanged across loading and page switches, rather than that it equals the window title.

ApplyFolderRule compares with QString::contains against VirtualDirPath results. A path that only ends in the desktop path, or that leaves documents through "..", passes. If the desktop folder falls back to home or root, every file passes. I want a TFileManager helper that cleans both paths and compares whole components with a trailing slash. It should treat a folder that is home, root, relative or missing as no folder at all, including when its canonical path equals home. Comparing canonical file paths everywhere would be stricter, but the file may sit behind links the user chose deliberately, so cleaned paths are enough. VirtualDirPath for documents is now called only when the rule actually clears the name. Tests should cover a sibling with a longer name, a path that only ends in the desktop path, ".." escapes, and a desktop that equals home, using a temporary user-dirs file.

Once FileName is cleared, ConfirmSave prints an empty name. The dialog should get a DocumentTitle that ConfirmSave falls back to when FileName is empty. I set it from the frame's DisplayTitle after opening a file and after loading the welcome form, which never has a file name.